Large generated pages do not preview. Once the written-out HTML grows past about 2 MB, the preview window shows nothing or an incomplete page, because loading HTML through a data URL stops at that size. Big documents should preview fully, just like small ones, since people rely on the preview to check their output before publishing.

Today the preview probably hands the written-out HTML to the browser view as a data URL. That route stops at 2 MB, so a large document's preview comes up empty or truncated even though edWriteOutHTML holds the full text. Making pages smaller or splitting them is not an option. I could write the page to a temporary file and load it from disk, but that adds cleanup work and can change how relative resources resolve. Instead the preview serves its page itself, through a custom URL scheme whose handler answers with the in-memory HTML. The scheme has to be registered before QApplication is constructed, so every executable that builds the preview window calls RegisterPreviewScheme first, including the screenshot tool. That tool also needs to wait for loadFinished before saving the preview image.

The test should build a page well over 2 MB. I use 60000 paragraphs of multibyte Shift-JIS text, so encoding is exercised too. It asserts that edWriteOutHTML really exceeds 2u << 20, so the test cannot pass trivially. Then it counts the p elements in the rendered document via JavaScript and expects exactly 60000, which shows nothing was cut off.